Saving the topic tree as a tree stream is slow and memory-hungry when the tree is huge, for example right after an import of about a million topics. Today every node is first copied into an intermediate tree with a small payload buffer per node, and the finished stream is copied again whenever a caller wants it after bytes of its own. The stream should come straight from the live tree, byte for byte the same as now, with no intermediate copies.

Right now TVTTopicList::SaveTreeStream walks the tree in pre-order and builds a TTreeStreamData. For each node it allocates a vector payload, tracks ancestor indexes by level and calls Add. Then WriteTreeStream turns that into bytes. Any caller that wants the stream behind its own header has to copy it one more time. With a million nodes, the intermediate tree, the per-node allocations and the final copy are all waste. The fix is a writer that streams pre-order straight into the output. Open writes the fixed node chunk with placeholder sizes and the given child count. Close patches the base chunk size, appends the user chunk if there is one, then patches the node chunk size. WriteTreeStream should become a thin user of this writer so the format has one source of truth. The writer takes an optional prefix vector and appends to it. On IStreamTree, a virtual AppendTreeStream defaults to copying SaveTreeStream, and the topic list overrides it. ReserveNodes lets the list reserve once, using TotalCount and the 10-byte payload.

The topic list walk has to close leaf nodes right away. It then climbs through every ancestor whose last child just closed, and stops when Parent is null. Edge cases are an empty tree, with zero roots and no nodes, and deep chains. A test should decode the saved stream with ReadTreeStream and check, node by node, the parent, child count, states, check fields and payload against the live tree. It should also check that bytes placed before the stream are kept.